Several source files, including the asset tests, the bitmap and sound generators and the test helpers that read BMP and WAV files, have lines that run past the project's column limit. The formatter or style check flags them, and they are awkward to read side by side or in review. I want these files brought within the limit so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the tests must check the same things, and the generators must produce byte-identical output.

In this test file, several lines are longer than the rest of the project allows. These are the one-line QByteArray construction in bytesOf, the lettering call in the dakuten test, the readWav call for the committed sound, the inner comparison in the sound loop, and the QImage lines in the bitmap comparison. The same kind of long line appears in the bitmap writer, the banner drawing code, the soundgen main and the test reader helpers. None of this is a logic fault. It is layout that the formatter would rewrite, so any unrelated edit to these files would pick up noise.

For most lines, breaking at a natural argument boundary is enough. In bytesOf I put the size argument on its own line. For the lettering call and the committed readWav I break after the equals sign and let the call sit on the continuation line. For the committed QImage I do the same. These breaks leave the expressions untouched, which matters because the bitmap and sound tests compare generated output against committed resources, and any slip there would show up as a spurious mismatch.

In a few places, wrapping alone reads badly, so I name an intermediate value. In the sound test, the per-sample comparison becomes a `difference` local followed by the threshold check. I also move `step` out of the inner loop. It depends only on `made->bitsPerSample`, which does not change inside the loops, so computing it once before the loop keeps the same value and comparison. It also shortens the nested lines. In the bitmap test, naming the result of drawCatalogueBitmap as `drawn` before passing it to toIndexed and toImage avoids a triple-nested call spread over several lines. In soundgen, a `seconds` local does the same job for the printf. In the BMP reader, an `at` index is pulled out of the subscript.

Edge cases are few, because the arithmetic is unchanged. The 8-bit versus 16-bit step (1/128 or 1/32768), the 1.5-step tolerance, the ASSERT on data size before the loop, and the EXPECT on zero differing samples all keep their meaning. The only ordering change is that `step` is now computed after the size assertion rather than inside the loop. That has no effect, since `made` is already known to be valid there. In WavFile::frames I break the body across lines but keep the blockAlign zero guard.

For verification, the existing tests are the check. BmpWriter, Mask, Lettering and both CommittedAssets tests should pass exactly as before. Running the formatter over these files afterwards should produce no further changes. Regenerating the assets with assetgen and soundgen should also yield the same committed files, confirming that the generator edits are purely cosmetic.